When the emulator replays a capture as a nibble frame with an odd number of levels, the readback ends in a short extra level. A decoder may read that as part of the frame. All three frame types should decode to the same uPD6121G code, and the main-road test should check the exact line rather than just its prefix.

Right now EncodeNibbleFrame packs levels two to a byte. When the count is odd, it pads by repeating units.back(). An odd capture usually ends on the stop mark, so the pad is a second short level, and a decoder probably reads it as an extra bit or a broken tail. That would explain why the main-road test only checks that each line starts with "uPD6121G: ". I want the pad to stand for what the board actually saw after the last mark: a long gap. So I push 255, the largest length a nibble table holds. Dropping the odd level instead would lose the stop mark. Repeating it is what breaks decoding now.

Only the 16 most frequent lengths make the table, and other lengths take the nearest entry. I still need to check that a lone 255 keeps its own table entry, rather than being mapped to a shorter length that a decoder could mistake for part of the frame. For tests, the board-frame test should check that a nibble readback ends at exactly 255 * 64. The main-road test should expect each of the three lines to be exactly "uPD6121G: 00 FF 12 ED".